Blits and stretches from 16-bit source bitmaps into a destination with a different pixel format are slow on large transfers, because every source pixel is converted on its own. Indexed sources already get a precomputed lookup, but 16-bit sources do not, even though they have only 65536 possible values. Large 16-bit to other-format transfers should convert faster while giving the same output. Small transfers should not pay for building a large lookup up front.

SourceConverter picks a mode in its constructor. If the source and destination formats match (masks equal, and palettes equal at 8 bits or less), it uses Mode::Same. Indexed sources use Mode::Table: it sizes table_ to 1 << BitsPerPixel and fills every entry once. Any other source, including 16-bit, falls through to the slower modes, which convert each pixel on every call. A 16-bit source has only 1 << 16 distinct values, so on a big blit a table built once beats converting millions of pixels one by one. On a tiny blit, though, filling 65536 entries costs far more than converting the few pixels that are actually copied.

So the constructor needs to know roughly how many pixels the transfer will convert. I pass it an int64_t pixel count. In Run that count is int64_t(w) * h, computed in 64 bits so large extents cannot overflow. A 16-bit source takes the table only when that count is at least 1 << 16, so filling the table costs no more than the pixels it then serves. Indexed sources still always use the table. The Same check still comes first, so an identical 16-bit format never builds a table, and plainCopy is unaffected. Any other place that constructs SourceConverter probably needs the new argument too and still needs a look.

A test should run a 16-bit to 32-bit (or to 24-bit) blit and stretch with a transfer at least 256×256, and again with a small one. It should check that both give pixels identical to the per-pixel path, including mirrored and BLACKONWHITE stretches.